When a scan fails because a .vst3 file cannot be loaded, the scanError line only says "could not load <path>" and gives no reason. It should append the system's own explanation in parentheses so users can tell why a plug-in was rejected.

Today the scanner turns a load failure into a one-line "OVP" JSON report with a scanError of "could not load " plus the path. The loader's own diagnostic is thrown away, so a corrupt file and a missing dependency look the same. I want the system's reason appended as " (…)" inside the same string. The existing cases in FilesThatDoNotLoadAreScanErrors compare exact lines, and they stay as they are, because none of them reaches this load path. On the Wine side the reason is probably the Windows message with the HRESULT, which ends in "(0x800700C1)".

The system's wording varies by platform and locale, so a test cannot match it exactly. In the test I write a plain text file, Text.vst3, into scratch. Then I check only that the output starts with the known prefix up to the opening parenthesis and ends with ")\"}\n". That ties down the format without depending on the wording of the system message.